The test helper header for the local stack calls (StackCalls, text, runPrefix) does not follow the project's formatting rules. It attaches references to the parameter name, as in "const std::string &uid", where the rest of the codebase attaches them to the type. It also pads the trailing comment on Reply::body to line up with the one above it. Other files are being brought into line with the project's clang-format setup. This header should match too, so that running the formatter changes nothing and reviews show only real changes.

The header declares StackCalls with its Reply struct, along with the free functions text and runPrefix. Every reference parameter is written with the ampersand next to the name: "const Json &body", "const std::string &idToken", and the same in createUser, idToken, action, putDocument, controlDocument, control, storedDocument, runQuery, the private call and text. Elsewhere the project writes "const QJsonValue& reply", and the Firestore sources use the same style. The mismatch probably exists because the test helpers were written before the formatter settings were applied to them. A sibling test file that uses these helpers has the same "&name" habit and is being reformatted at the same time.

I will reformat with the project's clang-format rather than editing by hand. That way the result is exactly what the tool produces and stays stable on later runs. Concretely, pointer alignment moves to the left, and the aligned trailing comment on "Json body;" collapses to a single space before "//". The wrapped declaration of call keeps its break, with the continuation lined up under the first parameter. Nothing else should change: the names, the default argument "const Json& body = nullptr", the comments and the member fields all stay as they are. This is purely whitespace.

There is no behaviour to test. The checks are that the header and its users still compile, that the backend test suite still builds against the unchanged signatures, and that running clang-format on this file afterwards produces no changes.